kestrom-pack turns a package script into a package without checking the result for likely mistakes. A script that loads cleanly but describes a doubtful package is packed silently, and the problem only shows up when someone runs setup. Each problem found should be reported on stderr as a warning that names the script and the key path where it sits, and packing should go ahead as it does now. A `--strict` option should treat the same findings as errors: the tool writes no package, says why, and exits with failure, so build pipelines can stop on them.

Today BuildPackage registers the install model classes and then does everything else inside one try block. It registers the install model classes, opens the script and parses it as JSON, turning a missing file or a parse error into EScriptError. It then sets up the XScriptHooks so that ReadExtra handles "Items" on a TXCustomUI and "Source" through LoadSource, builds a TXInstall with ScriptToObject, and hands it to SaveObjectToFile. Nothing looks at the package between reading it and saving it, which is the gap I need to close.

I want the lint to run on the in-memory TXInstall, not on the JSON. That way it sees what will actually be written: items read through the hooks and sources already loaded. So I'm splitting out a ReadPackageScript that does only the reading and returns the XOwned<TXInstall>. It throws EScriptError the same way as before. BuildPackage calls it inside its existing try, so read errors still reach the same handler. Registering the classes moves with the reading, because anything that reads a script needs it. The hooks stay local to ReadPackageScript. The ReadExtra lambda captures them by reference, which is fine, since it is only used during ScriptToObject there. Having reading on its own also lets a test or a later check-only mode load a script without writing anything.

After reading, BuildPackage calls LintPackage from a new package_lint.h, which gives back XPackageFinding values with a KeyPath and a Text. Each finding goes to stderr as "kestrom-pack: <script>: <KeyPath>: warning: <Text>", and the word becomes "error" under strict. In strict mode with any findings, it prints one more line saying that no package was written, with the count and "problem" or "problems" depending on whether it is one. It then returns 1 before SaveObjectToFile is reached, so no partial or stale output gets created. Without strict, it writes the package after the warnings, exactly as now. With no findings, nothing extra is printed in either mode.

Other things have to change with this. BuildPackage gets a `strict` parameter, so its declaration and every caller need updating. The argument parsing must accept `--strict` and pass it through. The lint module, with the finding type and the actual checks, needs writing and adding to the build. I'm not settling here what it checks; that belongs to the lint module.

Tests should pin down a few cases. A script with one known finding packs successfully and prints a single warning line with the right key path. The same script with `--strict` exits 1, leaves the output path unwritten, and prints the singular summary. Two findings give the plural wording. A clean script under `--strict` still writes the package. A script that cannot be read or is not valid JSON still fails with the same messages it gives today.